Two of the special-item icons drawn by DrawSpecialIcon look wrong. The wine bottle (icon 9) is filled with a near-black maroon, so on the dark game backgrounds it almost vanishes, and its red cap and highlight are lost too. It should read at a glance as a bottle: a clearly coloured glass body, a cap that stands out, and a visible shine down one side. The wrench (icon 4) also makes a polygon call that paints nothing, because its colour is fully transparent. That call should go, and the wrench's look should not change.

In DrawSpecialIcon, case 9 fills the bottle outline with 0x3A0A1A. That is a very dark wine red, and it is close to the dark, purple-leaning backgrounds the icons sit on. The cap, 0xB02030, sits over the neck. The highlight down the left side is a thin 0.04-wide line in 0xB04060 at 0.7 alpha. Against a body that dark, the highlight reads more as a smear than as glass catching light. The problem is contrast: the dark contents colour was used for the glass itself.

I'll colour the glass a mid green, 0x2A7A44, as wine bottles usually are. The cream label and its dark red text lines keep their current colours, so the label still says "wine" and the text lines stay readable on the cream. The cap becomes a brighter red, 0xD02838, and its bottom edge moves from 0.14 to 0.16 so it covers a bit more of the neck and clearly caps it. The highlight becomes a pale green, 0xB8F0C8, widened to 0.05 at 0.8 alpha, so it reads as a reflection on green glass. I considered only lightening the red, but a lighter red body would clash with the red cap and the label text. Green separates the cap, label and body cleanly.

In case 4, a poly is drawn in Hex(0x000000, 0), which is fully transparent. That is probably a leftover attempt to cut the wrench's jaw. The jaw opening seems to come from the c.Shape rounded box, so the transparent poly only costs work and confuses readers; I'll drop it. The wrench should render exactly as before. A test should pin that the icon 4 output is pixel-identical before and after, and that icon 9's body pixels are now green and its cap red.